When a web view runs on the headless engine, which has no native widget of its own, a loaded page shows nothing at all. The engine fetches the document and its resources but runs no script and lays nothing out, so the user sees a blank area and cannot tell whether the page arrived or what it says. The web view should show the page's readable text at its top instead: one line per block, without markup, script or style, with common entities decoded, and the title when the body has no text. While the next page loads, or if it fails, nothing from the previous page should remain.

Today the headless engine keeps the last document in `document_` and can list the page's subresources through `subresources`, but nothing turns that markup into something a person can read. The web view needs a plain string it can put in a label. So I am adding a static `readableText(html)` next to `subresources`. The engine's `pageText` will return it for `document_`, or an empty string while `loading_` is set, and that is what keeps a pending load from showing the old page.

For the parser I scan the raw HTML once, and I match tag names and comment markers against a copy from `Text::asciiLowercase`. That copy should keep the same byte offsets, since only ASCII letters change case. Text between tags goes into either the title or the body, depending on whether a `<title>` is open. Source newlines inside that text become spaces, because in HTML a line break in the source is only whitespace. Real line breaks come from block-level tags: `isBlockTag` covers the usual containers along with `br`, `hr`, the table cells and list items, and each of these tags, opening or closing, adds a newline to the body. Comments are skipped up to `-->`. `script` and `style` are skipped up to their closing tag and its `>`, so something like `document.write('<p>x</p>')` never shows. A `<` that isn't followed by a name (or by `!` or `/`) is kept as text, which keeps "1 < 2" intact. Attributes go through the existing `readAttributes`, which probably moves past the tag's `>`.

I decode entities after tag stripping, not while scanning, so that an escaped `&lt;c&gt;` can't be mistaken for a tag. I only handle the few named entities that pages really use (amp, lt, gt, quot, apos, nbsp, with nbsp turned into a plain space so folding treats it as a blank), plus decimal and hex numeric references. Anything else stays exactly as written: an unknown name, a reference with no `;` within 10 characters, a bad hex digit, zero, or a code above 0x10FFFF. Pulling in a full entity table would be far more than a text fallback needs. Code points are encoded with `g_unichar_to_utf8`, so CJK text such as 王师 comes out correctly.

`foldLines` then handles whitespace. Inside a line, runs of blanks (the existing `isBlank`) collapse into one space. Leading blanks are never added, trailing ones are cut, and empty lines are dropped, so markup that is only whitespace and nested blocks don't leave blank rows behind. If the body ends up empty, I use the folded title. A page that has only a `<title>` and an empty body still says something that way.

The same change touches other parts. The engine's header comment should now say the engine shows pages as text. The desktop host rearranges its overlay so native web widgets sit between a white backdrop and the canvas. `WebViewLayer::showsNatively` tells the canvas which web views are drawn natively and which get the text label. The web view needs a label (`pageTextLabel`) that it shows and hides around loads.

The tests should pin down a few things: block lines for a normal page, the title fallback when the body holds only whitespace and a style block, a mixed case with hidden script, a hidden comment, entities, uppercase `<P>`, `br`, a source newline folded into a space, and a lone `<`. Malformed entities must stay literal, and empty input must give empty output. On the view side, the label should sit at 8,8 with the width inset, be tall enough for both lines, and be hidden during a new load and after that load fails.